The quarnel CLI has no way to work with a bill of materials. Users who want part data for a whole BOM have to look parts up one at a time with `part` or `search`. Please add a `bom` subcommand that can be used this way. It should appear in the top-level help in its logical place after `part`, and shell completion should offer it along with its options.

The CLI tests pin the exact set and order of top-level commands in two places. The help test walks the names serve, search, part, health, app, mcp, install, completions and help. It looks for each one as a "\n  name " line in the help output and checks that each sits further down than the one before. The bash completion test expects `quarnel ` to offer exactly those commands plus -h, --help, -V and --version. A new `bom` command therefore has to be registered so it appears in both the help text and the completion list. I want it right after `part`, since it is a bulk variant of part lookup, and the ordering assertion will catch it if it lands elsewhere.

Beyond the listing, the completion script should know the bom options. Typing `quarnel bom --` should offer --boards, --format, --api and --help. --api matches what `mcp` already exposes. I'm adding that case to the bash completion table next to the existing `mcp --` case. The generated scripts for the other shells probably pick up the new subcommand from the same definition, but that still needs a look. The command's real behaviour, parsing the boards input and formatting output, belongs in its own tests. The ones here only pin the command's presence, its position, and its completable flags.